When a pool is added or updated together with its devices, any device that does not give its own pool_uuid is stored as belonging to no pool. Such a device should be recorded as belonging to the pool in the request, so no device is ever left without a pool.

Right now add_pool_with_devices hands the raw devices array to add_devices. That function passes each device object unchanged to Storage_Catalog_Utils::add_device_with_check. If the caller leaves out pool_uuid, the stored device has no pool at all. The request already names the pool by its uuid, so the fix is to give add_devices that uuid and let it fill in pool_uuid on a copy of each device that lacks the key. A device that does name a pool keeps its value. I'm not taking on cross-checking it against the request here. Both call sites need the new argument: the new-pool path and the update path. Copying the record also leaves the caller's request untouched.

The unit test should register a pool with one device whose pool_uuid key has been erased. It should then check that exactly one stored device exists and that it carries the request's uuid. The stress test's consistency check calls get<std::string>() on pool_uuid. A device with no pool would make that call fail instead of giving a clear failure, so it should first check that the field is a string.